The accessors SymbolLibrary::global() and ClassRegistry::global() no longer fit what they return. The header comment already says the symbol library is "the library of the current session": it lives in the session and is thrown away when Session::current().end() runs. Yet the name "global" suggests one process-wide object. Tests that end the session and then fetch the library read as if they were reaching for shared state. Call sites should name the session-scoped instance honestly, and users would call it as SymbolLibrary::current() and ClassRegistry::current().

SymbolLibrary::global() just returns Session::current().part<SymbolLibrary>(), so every caller gets the library that belongs to whichever session is current. The library-reader tests end the session first and then take a reference. That reference is fresh for each run in the loop that adds a detached reading twice. The code is right, but the name implies one object that outlives sessions, and that hides why each run starts empty. ClassRegistry has the same problem.

I am renaming the accessor to current() rather than keeping global() as an alias or adding current() beside it. Two names for one thing would leave the misleading one in use, and "current" matches Session::current(), which callers already pair with it. It is a plain rename: the declaration, the definition and every caller. Callers include the library-reader tests here, the timeline builder, missingSymbols, the shared-definitions test helper, the room and roomfx fixtures, the benchmarks and the fuzzer. ClassRegistry::global() goes to current() in the same pass so the two read alike. I still need to grep the rest of the project for any leftover global() calls, since one would fail to compile.

Behaviour does not change. The existing tests are the check. The cycle refusal, the diamond and 10,000-clip chain, the detached reading shared across two sessions, and the single-trace clash refusal should all pass unchanged once they call current(). No new test is needed beyond a clean build and a green run.